Several test files are not formatted consistently. Some lines run past the project's line limit, some include blocks are not in sorted order, and some struct literals and one-line bodies are laid out by hand. Bring the tests into line with the project's formatting rules so that reviews and future changes are not cluttered by layout noise.

In the voice table test, the call to writeCp1251 puts its long CP1251 string literal on the same line as the file name argument. The call to loadVoiceTable places its initializer list of section names on a continuation line that is far too wide. Other tests have the same problem: long QStringLiteral arguments, unsorted includes, and a struct declared on one line. I will reflow these the way the project's formatter would. Break after the first argument, align the continuation under the opening parenthesis, and keep the adjacent string literals "...\r\n" and "[Elan Cube Nikolai]..." concatenated as they are.

This is layout only. The section names stay the same, and so do their order (English, Russian, Elan Cube Nikolai, Russian) and the INI contents, so the assertions on table.size() and the per-kind values are unchanged. I will not rewrite the strings or split the literals differently, because that could change the bytes written. The check is that the tests still build and pass with identical expectations.